When a preset changes the AGC setting, the main window's status bar does not reflect it. The AGC pane keeps whatever value it showed before, while the level text on the graph and the device already use the new AGC. This is true for both first- and second-generation receivers. The status bar should track the AGC that a preset applies, so the display matches the receiver.

In CDialogPreSet, ApplyFirstGeneration and ApplySecondGeneration both work out an agc value from the preset. They send the range command when it differs and call UpdatePreAmpText with that agc. Nothing tells the main frame's status bar. The record settings dialog already updates the pane in WriteAgcStatusPane through m_App.MainFrame()->SetStatusPane, but it uses the literal index 4. I add a named index, kAgcPane, to CQrStatusBar next to kProgressPane. Both dialogs then refer to the same pane, and a magic number is not copied into a second place.

I add a small private helper, ShowAgcPane, that guards against a null MainFrame(), the same way the record dialog does. I call it right after UpdatePreAmpText in both generation paths. That way the pane changes exactly where the preset's AGC is applied. In the second generation, that call sits inside the existing block, so the pane is updated only when that branch runs. The include for CQrStatusBar.h is needed in both dialogs. A test should pin that applying a preset, in either generation, leaves pane 4 showing the preset's agc, and that nothing breaks when no main frame exists.